A table always draws at its full width, even when the space it is given is narrower, so it spills past its area. It should be possible to render a table within a given width and have it show only the leading columns that fit completely, never a partial column, and just the outline when not even the first fits. Separately, a table with no columns draws its bare outline misaligned: each row lands one cell right of the row above, and that should be fixed.

Today `render()` lays out every column no matter how much room there is. I want a width-limited render that keeps columns whole. It walks the columns from the left and keeps each one only while the outline still fits. With the two-column fixture at `high(6)`, a width of 8 should give exactly what `render()` gives. A width of 7 should drop the second column and draw a 5-wide outline holding only the first column: header "a  ", the dim bar row, then the highlighted cursor row "1  ". A width of 4 should fit no column and fall back to the bare outline. Truncating a column mid-cell is the other option, but it would cut headers and values in half, so I drop whole columns instead.

While writing the fallback case I saw that the existing no-columns expectation has the cursor step back `left(1)` after each row of two glyphs. Each row prints two glyphs, so the cursor advances by 2. Stepping back by 1 drifts every following row one cell to the right. The bare outline must step back by 2, and the rendering code that draws it needs the same fix. I'll add one helper that builds the expected bare outline for any height. Both the no-columns test and the too-narrow case then share it, and the tests pin the exact escape sequences at widths 8, 7 and 4, though not the width at which the fallback starts.